The logistic fit function is long and does two separate jobs at once. First it works out each feature's mean and scale, and then it runs the fit. That makes it harder to read and review than it needs to be. The feature standardisation step should stand on its own, clearly documented, so the fit itself is easier to follow. Behaviour and results must stay exactly the same.

Right now fit_logistic returns early on zero rows or zero width. Otherwise it fills model.mean with zeros and model.scale with ones, and accumulates the means and variances over the count rows. It then sets each scale to 1/sd, or leaves it at 1 when sd is at or below 1e-12, which is the constant-feature case. Only after all that does it set up n = width + 1 coefficients and iterate. I want the standardisation to live in its own helper in an anonymous namespace, with a short comment saying each feature enters with mean 0 and standard deviation 1 and a constant feature is left unscaled. The helper takes the model by reference, along with rows, width and count. fit_logistic then calls it after the early return. The early return has to stay before the call so an empty input still gives an empty model. Keeping the helper file-local avoids exposing it in the header.

This is a pure move, so the body should be unchanged. A test should check that fitted coefficients, means and scales match the old output bit for bit. It should include a constant column, which must end with scale 1, and empty inputs.